The main menu tests don't record the menu as players see it. The first test hides the animated menu backdrop before opening the screen, so its only picture shows the screen alone. The exit test, which checks that answering No restores the menu exactly, takes its pictures with the backdrop still running, so a moving backdrop could make them differ. I want a picture of the full menu with its backdrop, and I want both tests' pixel checks kept stable.

Right now the typewriter-face test calls HideMenuScene before Open. Every picture it takes, including "main-menu", is therefore of the screen without its backdrop. So the test never records the menu as it looks in the game. The exit test goes the other way. It opens the menu and takes "main-menu-before-exit" while the backdrop is live. Since the backdrop moves on from frame to frame, comparing that picture with one taken after the popup closes probably can't be exact.

In the first test, I'll leave the backdrop running through the item and music checks and take "main-menu" there, as an unchecked record of the real menu. Then I'll hide the scene and take a second picture, "main-menu-alone", for the logo and region assertions. Those assertions expect black above the logo at y 20, which only holds without the backdrop. In the exit test, I'll hide the scene right after opening and before the first picture, with a comment saying why. The screen itself must not change between the two pictures, but the backdrop will, so it can't be part of the comparison.

Open repeats the add-then-Frame boilerplate that the campaign, settings and deck builder tests also carry. I'll use a shared Put template in the fixture that adds the screen to Screens(), runs a frame and returns the pointer typed. Each Open then ends in a single call to Put. Behaviour shouldn't change: the screen is still added and one frame still runs before anything is read from it.